When the test suite runs as root, the state-file and thumbnail-cache tests skip their checks for a module folder the user cannot write, because root can write anywhere. The read-only-folder fallback therefore goes unchecked under root, as in containers and CI. These checks should run, as an ordinary user, no matter who starts the tests.

This test file has a template, AsOrdinaryUser, that forks a child to run a body. If the child's euid is 0, it hands the folder tree to uid/gid 65534 and drops to that user. The body's result comes back as the exit status, or 99 if the child did not exit normally. Only this file can use it. The StateFile tests guard their read-only cases with geteuid() != 0, so under root those assertions silently disappear. The helper belongs in a shared test header that both files include. I can then chmod the module folder to 0555 and judge StateFilePath and ThumbnailCacheFolder inside AsOrdinaryUser on root.Path(), with 0 meaning the expected fallback path.

One edge case matters. The root child chowns the whole temp tree to 65534, which is what lets the dropped child write into the user's own data folder under that root. The parent's later chmod back to 0755 still works, since root may change the mode of any file. A non-root run simply calls the body in the child. The tests should pin down that the fallback path is chosen for an unwritable folder under either kind of user.